The context guard in access/ reaches straight into engine/ internals. It includes the engine's transaction and process-context headers and checks for the Transaction and ProcessContext types itself, so that it can take shadows, refuse writes while a transaction is busy, and read a process context's outbox. The guard should stop depending on engine/ while keeping its fast paths and behaviour exactly as they are.

Right now ContextGuard's shadow_of checks py::is_instance<Transaction>, takes an ExclusiveBorrow on the transaction, and calls tracker->get_shadow itself. log_write takes the same borrow only so that a busy transaction refuses the write. outbox checks for ProcessContext and calls engine::outbox_object. Each of them falls back to Python method calls, or for outbox an attribute lookup, for foreign objects. There is already a hook table, NativeTransactions, that engine/ fills in through set_native_transactions for finished, log_delta and observe. Extending that table keeps the one seam that already exists. Inventing another registry, or moving the guard into engine/, would both be worse. So I'm adding get_shadow, check_idle and context_outbox, each of which tells "not one of ours" apart from success, with bool returns or a null Ref. The engine fills them in next to observe. It still does the borrow inside, so the borrow error still throws on a busy transaction.

The guard then tests each hook for null before using it. That way, if nothing has been registered, it drops to the Python path rather than crashing. Then it drops its engine includes and the using. Tests should pin down a few things. Shadows still come back through engine transactions, and writes are refused while a transaction operation is running. A ProcessContext's outbox still resolves natively, and Python-level transactions and contexts still go through get_shadow, log_internal and the outbox attribute.